The physicists' reference window writes names poorly. A place or a particle that belongs to the name is handled as if it were a given name. The result is list rows like "Archimedes, of Syracuse" and headings, portrait captions and initials that read oddly for people such as van der Waals or von Klitzing. A long name should not be cut off in the heading. The life dates in the lists of the physicists' window and the Nobel prize window should also stop using German forms ("geb.", "v. Chr.", "um"). The program is in English and should write names the way people write them.

Right now `PhysicistListRow` simply joins the surname, a comma, the given names and the lived span in brackets. The database keeps a place ("of Syracuse") and name particles ("van der", "von") in the given-names field. So Archimedes comes out as "Archimedes, of Syracuse". Every other place that builds a name from the two fields probably makes the same kind of mistake: the heading, the portrait caption and the initials. Each of these should produce the name a reader expects, so the rules belong in one place and not in scattered string concatenation.

I'll put them in a small shared unit under reference, with three functions. `FullPersonName` gives the whole name in natural order: "Johannes Diderik van der Waals", "Archimedes of Syracuse". `ShortPersonName` gives the caption form. It keeps the first given name and any particles but drops middle names, so "Johannes van der Waals" and "Wilhelm Röntgen". `PersonInitials` takes the first letter of the first given name and of the surname, skipping particles. A place adds nothing, so Archimedes is just "A". A hyphenated given name like André-Marie still counts as one name and gives "AA". A surname with no given names ("Thales") must stay a single word in every form and give "T". An `IsPlaceName` check is also useful so the list can tell the two cases apart.

For the list I'm deliberately not switching everything to natural order. A list sorted by surname reads best as "Waals, Johannes Diderik van der" and "Klitzing, Klaus von". Only place names, which aren't given names at all, are written whole: "Archimedes of Syracuse (c. 287-212 BC)". The heading above the details uses the full natural name. Names like van der Waals are long, so `ShowWholeHeading` starts the label at a 13-pixel font. It then steps down one pixel at a time, to no less than 8, until the text fits the label's contents rect, so the name shrinks rather than being clipped.

The life dates have to be in English. The list rows and the second detail label show them as stored, so the German forms probably live in the reference data rather than in code. I still need to check where "geb.", "v. Chr." and "(um " come from for both `Form50` and `Form52`, and replace them with "born", "BC" and "c.".

Tests should pin this down at two levels. A data-driven test on the three name functions covers a place, particles with two given names, a single "von", a hyphenated plain name, two given names without particles, and a surname alone. A window-level test opens `Form50` and finds each chosen row by its exact text, which also proves the row format. It selects that row and compares `DBText1` and `DBText2` with the expected heading and life span. It also checks that the heading's width under its own font does not exceed the label's contents rect, which catches a clipped name. A third test walks every item in both windows' lists and fails on any of the German date markers, naming the offending row.

While editing this test file I'll also wrap one overlong `QVERIFY2` line in the `Form54` label check so it fits the line length. Its behaviour does not change. The new tests should close the form with Escape and flush deferred deletes, as the existing tests do.